The pay-run window has no test for what happens when an input method writes a word into the digits-only 全勤獎金 box. The case is this: the user clicks the box, the bonus text is selected, and they compose and commit a Chinese word such as 好 with IBus or Fcitx5. The word should be refused whole. The bonus, the totals worked from it (加項合計, 實發金額) and the stored value after F8 should all stay as they were. This needs to be pinned down for both engines.

The pay-run window loads a row through runE001 and then shows a bonus of 2000 in txt全勤獎金. The field is meant to take figures only. Typed keys are probably filtered, but an input method commit reaches the field through a separate path. That commit can replace a selection wholesale, or empty it while the word is still being composed. Either one would silently change the addition total and the net pay. I want a test that drives the real sequence under both the IBus and Fcitx5 replays, so I am including the shared InputMethod test support alongside the existing fixtures.

The test loops over both engines. Each time round it clears 發薪資料, opens the window, and runs E001 afresh. It clicks the bonus, then calls selectAll so the setup matches what the click does in practice. It composes 好. While the word is still being composed, it checks that 加項合計 still reads 37359, because the preedit must not remove the selected text. It then commits with Enter and checks four things: the text is still 2000, the selection is intact, 加項合計 is 37359, and 實發金額 is 33989. F8 must give "資料儲存完畢!" and store 2000. Resetting the window at the end of each pass keeps the two engines independent.

I add parallel tests for the personnel hire date and the delivery start date. The same refusal then holds across forms, not only on this one window.